A player using only a game controller cannot enter a name for a high score. Name entry reads typed characters, and the controller only stands in for a few keyboard keys: arrows, Space, P, Escape. Someone on a couch with a pad has no way to spell a name. The wanted behaviour is that D-pad Up and Down, or pushing the left stick up and down, step through the allowed characters. A adds the chosen one, B deletes, and Start finishes, as Return does. These buttons must keep their usual meanings in play. Unplugging a controller mid-game should pause the game rather than cost a life unseen.

Right now the controller layer turns a button into at most one game key through `ControllerButtonKey`, and it looks only at the left stick's X axis. `Stick` keeps one direction per controller in `stickDirection_`. When the direction changes it releases the old arrow key and holds the new one, each tied to a `KeyHolder` of the controller's id and `STICK_LEFT` or `STICK_RIGHT`. Vertical stick motion is dropped in `Handle`, and D-pad Up maps to no key at all. Name entry in the game reads only `GetChar`, so nothing a pad does can reach it.

One idea is to remap A to a character or to make Up produce something `GetChar` returns. That would mix the pad into the keyboard's text path and change what those keys mean during play. I would rather give each name-entry button its own code that no keyboard key produces, from `KEY_PAD_UP` through `KEY_PAD_START`. Each button then holds both its usual key and that code. `Button` loops over the pair from `ControllerButtonKey` and `ControllerButtonPadKey` and skips zeros. It presses or releases each one under the same `KeyHolder{id, button}`, so the existing hold bookkeeping, which counts keyboard and controller separately, keeps working without changes. A still gives Space and Start still gives P, so gameplay is unaffected. The game side can then count `KeyHit(KEY_PAD_UP)` and the other codes to move the candidate.

For the stick I need both axes tracked independently. Diagonal leans are real, and releasing the X key because Y moved would be wrong. So the per-controller state becomes a small `Lean` with x and y, and `stickDirection_` becomes `stickLean_`. `ForgetStickPositions`, `CloseAll`, `Open` and `Close` all have to reset or erase the new map. `Handle` now passes the axis through. `Stick` returns early for anything other than LEFTX or LEFTY, as well as for an unknown id, and picks the x or y slot. Sideways still holds the arrow keys. Up or down holds `KEY_PAD_UP` or `KEY_PAD_DOWN`, with negative meaning up. Because a key is pressed only when the dead-zone direction changes, each push steps the candidate exactly once, however long the stick is held. The vertical holders need their own inputs, `STICK_UP` and `STICK_DOWN`, so a stick hold never collides with a D-pad button hold of the same code. Otherwise D-pad Up plus stick up, released one at a time, would let go too early.

Unplugging needs care. `Close` already calls `holds_.ReleaseDevice(id)`, so held codes are let go. It should also report the removal through `keyboard::ControllerRemoved()`, so the game can pause through `ControllersRemoved()`. That needs includes for the keyboard and platform headers. How the keyboard side counts and flushes the removals still needs a look.

Other pieces follow from this: the new codes in the key enum, `ControllerButtonPadKey` beside `ControllerButtonKey`, and the name-entry logic that wraps the candidate around CHARSET. I also want text input turned on only during name entry, so an on-screen keyboard does not pop up elsewhere. The virtual pad helper moves to a shared test header, probably with a vertical stick control added.

Tests should pin down the button-to-code table, including zeros for Back, D-pad Left and X. They should check that pressing A holds both Space and `KEY_PAD_A` and that releasing A drops both. They should check that a single long push up yields one `KeyHit(KEY_PAD_UP)` and that returning through the dead zone releases it. Finally, unplugging mid-hold should release everything and count one removal.